Opening a big document should not freeze the window. Its top should show at once while the rest of the file is still being read. The problem is anything the user does in that short stretch. Keys typed straight away, a Paste from the menu, or a Save clicked before the whole text is in must not be lost, land in the wrong place, or save a partial file. Typing should go in at the caret. Commands should act on the whole text. Save should write exactly what was typed and pasted, followed by the file's own bytes unchanged, and then leave the document clean and fully loaded.

A big file is read behind its top. The encoding test forces this for any file over 10000 bytes by setting `frmTf::readAtOnceBytes` to 0. The test then checks `txtText01->Text()` right after `open`, before clicking `cmdSave`. That only works while the rest of the text arrives in one predictable sequence on the event loop. The shades and fault-injection tests put the caret at the end with `moveCursor(QTextCursor::End)`, which is the plain-text-edit API.

I am moving the reading onto a thread while the window shows the file's top. With that, the text right after `open` is no longer the whole text, and checking it before saving is a race. The save has to wait for the whole file anyway. So I click Save first and then compare the saved bytes and the shown text together, as one pair. A failure will then print both sides in one message. The box also keeps its own caret on its own text model now, probably no longer the widget document's cursor. I can't be sure `moveCursor` still reaches the real caret, so the caret moves go through `moveCaret(TextLength(), false)` in both test files.

The harder part is input during the read. I want keys typed at once to wait in the box and go in at its start, where the caret stands. A command like `mnuPaste` should first take in the whole text and then act behind what was typed. The other way would be to refuse input until loading ends. That throws keys away, which is exactly the complaint.

The new test needs a file big enough to still be loading when `mnuOef` returns. I use a line with a lone LF and a CRLF, repeated 20000 times. This also shows that the save keeps the file's mixed line ends byte for byte. The test sets `readAtOnceBytes` to 0 and restores it with `qScopeGuard`, so a failed `ASSERT_TRUE` can't leak the setting into later tests.

The sequence is "ab" typed, "XY" pasted from the clipboard, then "c". The saved file must be "abXYc\r\n" followed by the original bytes. The test pins several more points:
- the box reports `Loading()` right after the open, otherwise the test proves nothing;
- `TextChanged` is set by the early typing;
- after the save, the box and the form both report not loading, and `TextChanged` is false.

Outside the tests, the benchmarks' `waitForFill` becomes `waitForLoad`. The accessibility code no longer relies on the widget document's layout, and the old after-first-paint filling in `frmTf` goes away. Those parts still need a separate look.